Repainting the front or side view of the workpiece is slow on large grids. Every repaint reads every cell of the height grid to find the lowest and highest height along each line of sight, even when the grid has not changed since the last repaint. Front and side views should repaint without rescanning the grid each time, and they should look exactly as they do now.

DrawSilhouette works out, for each column seen from the front or each row seen from the side, the minimum and maximum height across the whole depth. It does this inside the paint call through GetHeight, so every repaint of those projections costs a full pass over the grid. The grid lives in a snapshot that the sweep builds, so these numbers can be worked out once at that point. I'll add a MeasureSilhouettes function that makes one row-major pass using GetRow. It fills the front and side low/high vectors together, starting at box.z1 for the lows and box.z0 for the highs, just as the current per-line loop does. The result goes into a CSilhouettes struct in the header, and the snapshot keeps it beside the relief.

DrawSilhouette then takes the measured vectors and only builds the polygons, walking lows.size() instead of across. It keeps the early return for an empty grid. PaintUnder passes snapshot->silhouettes, and Sweep measures right after it copies the grid. A test should check that the drawn polygons are unchanged for both projections, and that the measured vectors match a brute-force minimum and maximum on a grid that is not square, so rows and columns can't be swapped by mistake.